When a Secure Erase stop cannot read a drive's erase progress, the failed read is reported but the run ends with a failure status. That status should stay 0, so an -aALL run goes on to the next controller.

Today the stop test starts a simple erase on the drive in slot 8 of enclosure 32, makes the progress read fail, and expects a nonzero exit. The output names the failure with "Failed to get Secure Erase progress on Physical Device at EnclId-32 SlotId-8". No stop request (0x020F0200) is journalled, and the erase keeps running. An unread progress record decides nothing, so holding off the stop is right. The failure status is the problem, because it probably makes an -aALL run stop before it reaches the other controllers. The preserved cache list path now does the same thing: it prints its failed-read line, sets the result to 0 and ends only that controller.

I keep the named line, the zero stop-request count and the running erase exactly as they are. Only the exit expectation changes, to 0, and the comment now says the stop is over for that drive. The stop command's own result handling needs the matching change, and I still need to check it. The multi-controller -aALL tests pin down that the later controllers' output follows whole.